Deleting a loan can become very slow on a large cashbook. Depending on how the database's statistics describe the transactions table, removing a loan's payment rows and their lines reads the whole table instead of going straight to that loan's rows. Removal should stay quick whatever the cashbook's size or shape, and still remove exactly the same rows. The loan schedule screen also needs shared rules in the loan store: how its detail fields show and accept typed values, what happens when a grid line is saved, and the wording of the pay confirmation.

RemoveLoan runs five deletes in one transaction. The first two are built on a subquery that picks the loan's repayment parents: rows with this ReferenceNumber, ReferenceCode 'LOANPMT' and no parent of their own. The first statement deletes rows whose ParentNumber is IN that subquery. The second deletes rows whose [Number] is IN it. The query planner decides on its own how to run these. In a cashbook made almost entirely of top rows, nearly every row has the same ParentNumber. The statistics then make a lookup by ParentNumber look as costly as reading everything, so the planner may scan BTransactions outright. That is the slowness, and it gets worse as the cashbook grows.

My plan is to make the parents the driving side. Both deletes become rowid IN (subquery). In the first, the subquery joins BTransactions as p to BTransactions as c with CROSS JOIN. In SQLite, CROSS JOIN keeps the left table as the outer loop. So the parents are found first through the reference columns, and their children are then found by ParentNumber = p.[Number]. The second delete selects p.rowid under the same parent filter. I also keep the c.ParentNumber <> 0 guard, so a parent numbered 0 can never pull in top rows. I prefer this to INDEXED BY hints, which tie the SQL to index names and fail outright if an index changes. I also prefer it to reading the parent numbers into C++ first, which adds round trips and a variable-length statement. The statement order stays the same: children before parents, then the 'LOAN' rows, then CLoanScheduleLines, then the CLoanSchedules row. Each statement still takes the loan's number as its one bound value. Another loan's rows remain safe because every row is reached through this loan's reference.

To test the plan rather than a timing, I move the statements into a function that returns them. RemoveLoan just executes each one with {loan}. A fixture test can then write sqlite_stat1 rows that describe a huge cashbook of top rows. It reloads those statistics with ANALYZE sqlite_master, runs EXPLAIN QUERY PLAN on each statement, and asserts that no step contains "SCAN ". The existing removal tests still have to pass, to show the same rows go.

The same file also has to serve the loan schedule screen's details panel and grid. For display, a null shows as empty. Money shows as "$#,##0.00", a rate as "0.00%" of a stored fraction, and a whole number plainly. For parsing typed text, empty text is a valid null. Money must be numeric and not negative. A rate reuses NewRate, so "7.5" and "7.5%" both give 0.075 and "7,5" is refused. A count reuses ScheduledPayments::WholeCount. Text passes through untouched, apostrophes included.

Before a grid line is saved, it works on the Recordset's edit buffer. A line with no LineNumber takes one from AppEnvironment::NextNumber for "CLoanScheduleLine", and also takes the loan number. A line still in Add mode, or one whose original Total and StillDue were both zero, has StillDue set to its current Total. That is written through Stored and only when it differs. An invalid Date returns InvalidDate followed by "\r\n"; otherwise the result is empty. The numbering happens even when the line is then refused, and the header comment should say so. The pay question formats the date as dd/mm/yyyy inside the fixed sentence.

The header needs QStringList and QVariant includes and a forward declaration of Recordset. It also needs the FieldKind enum, a LineColumn enum for the five grid columns, the paid-line colour, and the new declarations. Unit tests should pin down each kind's display text, the accepted and refused inputs with their stored values, and the exact pay question for 5 March 2024.